GET and the memory-select buttons each do their own ad-hoc work. A GET does not record what this connection knows of the sensor's RAM and EEPROM sets. Selecting RAM, EEPROM or FILE repeats the same control bookkeeping as disconnecting does. I want GET and memory selection to go through the shared parameter logic. Then a GET keeps that knowledge current, and all three places behave alike.

Today the GET button callback dims every control, calls GetPara and then enables the controls again. The memory-select callback maps the pressed control to 1, 2 or 3, stores it in App.MemorySelect and sets the three radio controls by hand. Disconnect repeats that bookkeeping to force FILE. The parameter module now does more on a read: it notes the sensor's RAM set, and when EEPROM is loaded it also notes the EEPROM set, and it flags RAM that has not been stored. So GET should call a GET entry point that follows the current selection and updates that knowledge. That entry point is probably GetParaAsked. Selection should go through a single SelectMemory. It may later need to refresh what the page shows.

I route through the shared function rather than keeping the inline assignments. That way this callback and Disconnect cannot drift apart. I keep the guard that a select of 0 does nothing. The path where GetParaPending is set is left as it is. Tests should pin down the order sequences for GET: order 2 with RAM selected, and orders 4 then 2 with EEPROM. They should also check that after a select exactly one radio control is on and MemorySelect matches it.